In a practice run, pressing Next on the last question shows the score page. Pressing Next again keeps showing the score page, but each press silently moves the position one further past the end. Pressing Prior then does not return to the last question. It lands on a position beyond the run, which can still hold a question from an earlier, longer run. Prior should always return to question N after the score page, however many times Next was pressed, so the user sees their own last question, full progress and 100%.

At present `PracticeRun::next()` increments `m_current` without any limit. Once it passes `m_n`, `next()` takes the branch for being beyond the last question, and every further press pushes the index one slot higher. `prior()` only decrements and clamps at the bottom, where `m_current <= 0` resets to 1. After several Nexts past the end, one Prior leaves the index still above `m_n`. Whatever is read from that slot is probably a leftover from an earlier load, such as a stale question from a longer run. That is the visible bug.

My fix is to hold the position at `m_n + 1` no matter how often Next is pressed. In `next()`, `m_current` becomes the smaller of `m_current + 1` and `m_n + 1`. In `prior()`, it becomes the smaller of `m_current - 1` and `m_n`. With `next()` bounded, the clamp in `prior()` is redundant in the normal flow. I still want it, because a path other than `next()` could leave the index too high, and `prior()` should never step into a slot past the run. Simply decrementing more in `prior()`, or remembering how far past the end the user went, would keep a meaningless counter alive. Bounding the index itself is simpler. The existing bottom clamp in `prior()` stays as it is.

This changes an existing expectation. The "past twice repeats" row currently expects position 9 after eight Nexts on a 7-question run. It should now expect 8, with the score page still shown. The other column in that row, probably a count of score visits, keeps its value of 2, so repeated presses past the end still register.

The new test needs to recreate the stale-data hazard. It first loads a 7-question run whose stems are marked as old, then loads a run of N questions. It presses Next more than N times, then checks that the position is N + 1 and the page is Score. After one Prior it checks that the position is N, the page is single choice, and the question line reads as question N of the new run. It also checks for 100% and a progress value of N. Rows should cover one extra Next and many extra Nexts, for both a small run and a large one.